The Bank of Blocks palette picks each block's group colour from hand-written code ranges: 33..37 and 103..122 are fuchsia, 54..59 are gray, and so on. The small palette's first code is likewise a bare 0. This is the same knowledge of what each code is that the rest of the program is moving into the block catalogue. Every time a block is added or regrouped, these ranges have to be found and fixed by hand. The palette should take each block's colour group and its first slot from the catalogue, so that the catalogue stays the one place that says what a code is.

Today blockGroupColour is a chain of range tests on the code: fuchsia for 33..37 and 103..122, red for a scattered set that includes 38..45, 65..72 and 138..143, gray for 54..59, and so on. Everything else falls through to green, and a trailing comment lists what it covers. The small palette's Geometry hardcodes 0 as its first code. Elsewhere the project is replacing numeric code ranges with questions to the catalogue row, and BlockInfo now carries a BankGroup with nine values. This function is one of the range tables that still duplicates that data.

I will switch on blockInfo(code).group and map each BankGroup to the colour its old range used. General maps to Green, Signals to Fuchsia, Nonlinear to Red, Logic to Purple, Selectors to Gray, Viewers to Silver, Converters to Maroon, Regime to Navy and Comparison to Olive. I keep a return of Green after the switch for any stray value, since it matches the old fall-through and stops compiler warnings. For the small palette's first code I take bankCodes(1).first, which probably gives the first code in that bank range, in place of the literal 0. The big palette stays on its constants here. I could have kept the ranges and only checked them against the catalogue, but that still leaves two sources of truth to drift apart.

The risk is that a catalogue row's group disagrees with the old range. Codes 79..81, 98..99, 102 and 84, 100, 101 were irregular members and are easy to mislabel. Pieces and nodes also need a look, because they all default to General and so green, the same as the old fall-through. A test should go through every code from 0 to 144 and check that the new colour equals the old table's result. It should also check that the small palette's first code still comes out as before.